A page file with hostile or absurd numbers can break the pages widget. Huge cols and rows make the cells-per-page product overflow. Negative counts, giant intervals, and a NaN or infinite turn time or speed are accepted as they are, and huge item sizes can overflow the layout. Such a file should be refused outright. It should load no items and no pages, and it should raise an error that names the page file. The largest sensible settings and enormous item sizes should still lay out without overflowing. Setting cols or rows in code should never produce a negative or wrapped per-page count.

Today fSetCols and fSetRows store whatever they are given and compute mPerPage as mCols * mRows in 32-bit arithmetic. With 65536 by 65536 that product overflows, and a negative count gives a negative per-page value. fLoad reads the settings, creates the items and computes mPageCount as (fGetItemCount() + mPerPage - 1) / mPerPage. That sum can also wrap when mPerPage is near INT32_MAX. Nothing in the current load path checks the interval attributes, turn_time, turn_speed or turn_offset for range or finiteness, so a NaN or inf flows straight into the turn animation.

I want a refusal step that runs before any settings are read. It checks the raw root attributes: cols and rows must lie in 0..1024, interval_x and interval_y within ±16384, turn_speed and turn_time must be finite, and so must both parts of turn_offset. If a check fails, I raise "Page file <name>: <reason>", zero cols and rows, and return with the items and the turns already cleared and mPageCount set to 0. I prefer refusing to clamping here. A file with these values is broken, and quietly bending it into a grid of 1024 cells a side would hide that. Splitting the XML handling out of fLoad also helps: fLoad keeps fetching and releasing the document, and the new read function does the logic. That way fReleaseXml is still reached on the refusal path, and a test or a fuzz harness can drive the read directly.

The setters still need hardening, because callers can pass anything. Negative values become 0, and the product is computed in 64 bits and clamped to int32. Then 65536 by 65536 gives INT32_MAX and a negative row gives 0. The page-count division is done in 64 bits and clamped the same way. Item sizes are a separate path: an item may answer INT32_MAX for its width, so fLayoutItems has to do its arithmetic in 64 bits and hold the block width at INT32_MAX rather than wrap. With 1024 columns 16384 apart, the cell positions must still increase from left to right.

The edge cases are attributes that do not parse as ints. "99999999999" presumably saturates or wraps in as_int, and either way it fails the range check. INT32_MIN for interval_y must be rejected, not negated. "nan" and "inf" read as floats fail isfinite. Two saved fuzz findings join the hostile inputs.

The test loops over each hostile file. It checks that the item count, page count and per-page count are all zero, that the error text names the file, that fTurnNext is false, and that drawing does not crash. A second test loads the largest allowed settings with three INT32_MAX items. It expects a per-page count of 1024*1024, one page, a block width clamped to INT32_MAX and x positions in order, then pushes the setters past the limits.